Searching rules in an open archive looks only at the bytes stored in the file and ignores unsaved edits. If I change an entry, delete one, or add a new one, the search results still describe the archive on disk rather than what the window shows. Search should cover the pending changes. Changed entries should be searched with their new text. Deleted entries should drop out. Added entries should be searched too, and their matches should open the entry and row in the tree and list like any other match. The matches should be the same, in the same order, as `tarn grep` finds in the archive once it is saved with those changes.

Today the search job takes a snapshot when it starts: a share of the archive's bytes and where each entry lies in them. For an archive that is not mapped, it takes the file handle plus offset and size pairs. It never touches the document, which lets a document close at once during a search. The document's pending change set is never handed to it, so the snapshot is purely the opened archive. The job's entry count and the result model's names both come from positions in the entry map, and an added entry has no position there.

I want the pending changes to go into the job's snapshot at construction, on the user-interface thread. The worker thread should not read the document, because that would break the rule that a closed document goes at once. Saving to a temporary archive and searching that would also give the right answer, but it costs a full write for every search. So the pane collects the changes. An entry found in the map becomes a replacement at its position, with no bytes if it was removed. A name the map lacks becomes an added entry, unless it is itself a removal. The job keeps these buffers alive and merges added names among the opened ones in byte order, so matches arrive as `tarn grep` lists them. Because numbering then no longer equals map position, the job must turn an entry number back into a name, and the model must look names up by that number. For an unmapped archive, pending entries are read from memory and the rest from the file. A replacement whose position lies outside the map is skipped.

The test pushes one edit to the document's entry editor: it changes Plain.ini, deletes Other.ini, and adds New.ini. It then searches "weapon". Activating the first result should select Data\New.ini in the tree and the "    Weapon|RaftGun" row in the list. After Save As, the found rows must equal GrepLines on the saved archive, five in all.